The desktop media controls (MPRIS: media keys, the panel's sound menu, the lock screen) currently reach straight into the main frame, its player view, the folder tree and the media player to read state and issue commands. This ties them to every pane's internals. They should depend only on a narrow description of what the window offers, so the window can change freely and the controls can be tested alone.

Today CDesktopControls holds a CMainFrame reference. MakeState walks m_frame.GetView(), GetTree() and the view's CMediaControl to get the volume, whether the catalogue has records, the current station's address, name and icon, and the now-playing title. A private IsPlaying() also decides that a shown web station counts as playing, and that kPlaying, kBuffering, kConnecting and kReconnecting mean the stream plays. That knowledge belongs to the window, not to the bus glue. I'll replace the CMainFrame reference with an abstract CDesktopHost that the window implements. I prefer an abstract class over simply forward-declaring fewer frame types, because a fake host lets the controls be exercised without building the frame. IsPlaying moves behind the host, keeping its web-station rule.

MakeState keeps its logic. It returns early when no station is shown. It bumps m_nTrack only when the address changes. It takes the title only while playing and falls back to the station caption. It uses the icon only if it is a regular file. Raise, Quit and the other actions forward to the host. The main frame then needs to implement the interface, and its includes change with it. Tests with a fake host should pin down the track counter, the title fallback and the can-next/previous flags that follow HasStations.